Today a state command with bad arguments, such as "Color 0 1", "Opacity half" or "Translate 1 2", changes nothing, but the reader cannot tell that line apart from a good one. It is silently dropped, so a broken model file gives no sign of what went wrong. Lines with too many numbers, like "Color 1 2 3 4", are not treated as faults at all.

The wanted outcome is that a malformed state line is reported the same way as any other rejected line, and still changes nothing. Value-word commands with a word they do not take must stay harmless and unreported. Trailing words or comments after complete numbers must still work.

Right now RunStateCommand returns a bool that only says whether the code was a state command. Missing or malformed numbers leave the state unchanged, but the caller cannot see the difference. In the clump reader, the default branch calls it, throws the answer away, and returns Empty. So "Color 0 x 1" looks exactly like "Color 1 0 0". The number reader also only checks that n numbers are there. An extra number, as in "Color 1 2 3 4" or a 17-number Transform, is accepted without a word.

A second bool does not fit well, because there are three outcomes: not a state command, carried out, and malformed. I want an enum for these, NotState, Done and Malformed, returned from RunStateCommand. The clump reader maps Malformed to Unknown, which is how it already reports rejected lines. The value-word setters (SetAxisAlignment, SetLightSampling, MaterialModes and the others) now return bool. They always return true, because an unknown word or no word has never been a fault, and I do not want well-behaved files to start reporting errors.

The line between a malformed line and a tolerable one needs care. ReadNumbers will also require that no further number follows the last one. A stray word or a comment after the numbers is still accepted, so "Color 0 1 0 green" and "Color 0 1 0#green" keep working. I check this with a probe copy of LineTokens, so nothing is consumed. ReadOneOrThree used AtEndOrComment to choose the one-number form. That would now reject "Ambient 0.5 ambient", so it should use the same probe: one number when no second number follows, otherwise three. With that rule, "Specular 0.5 0.6" reads neither form and is Malformed. "Rotate 0 0 0 90" is well-formed and simply turns nothing, so it is Done.

Some edge cases need checking. "Color 1,0,0" must fail, since the comma makes it no number. "1e999" overflows a double and should not parse, so that line is Malformed too. "Translate 1 2 3 .5" has a fourth number and must be rejected. Commands without arguments, such as TransformBegin, ignore whatever follows them. The header comment should spell out all of these rules, because callers now act on the result.

In the test fixture, Run should return the result and only expect that it is not NotState. The old ASSERT_TRUE on a bool no longer applies, and each case needs to compare its own result. The malformed-arguments test becomes a table of lines with the result expected for each. For every line it also checks that the material and the transform are unchanged, and after the table that no texture was requested.

After the table, a short run of tolerated lines should show they really took effect: the colour is green, opacity is 0.5, ambient is 0.5 on all three channels, and the translation moved the origin to x 1. A separate test should confirm that Vertex, Sphere, ClumpBegin, an unknown word, Tag and an empty line all give NotState. That keeps the first outcome from collapsing into Done.